When an input file holds a number too large for a double, such as 1e999 or 2e999, the parser does not refuse it the way it refuses other bad input. That number is valid JSON syntax, so it should not be reported as a syntax error. The error that comes out today also does not say where in the text the number is. I want such a file refused with a clear message that says it holds a number too large to read, with its line and column, like the other refusals. This applies to scripts and project files alike.

parseInputJson hands the text to nlohmann's sax_parse with BoundedBuilder, a subclass of json_sax_dom_parser that counts values and depth as they arrive. Syntax errors reach the builder's inherited parse_error, which throws nlohmann's parse_error, and parseInputJson turns that into JsonSyntaxError. An overflowing float literal reaches the same hook but with an out_of_range exception. The inherited handler probably just rethrows it, so it either gets past the conversion or comes out as nlohmann's own text, which has no position in it. Either way the user gets no useful refusal.

My plan is to handle it in the builder, where the SAX position is available. I will add a parse_error overload that takes nlohmann::json::out_of_range and throws InputFileError saying "holds a number too large to read (at …)". The place comes from placeIn, given the text and the position. A using-declaration for Builder::parse_error keeps the inherited template for every other exception type, so syntax errors still become JsonSyntaxError unchanged. Catching out_of_range in parseInputJson instead would lose the position. To call placeIn, the builder needs the text, so its constructor takes the string and keeps it as a const reference member. That string outlives the builder inside parseInputJson. number_float's parameter, now named text, would shadow the new member, so I will rename it to written.

The header comment of parseInputJson should list the too-large number among the things refused with InputFileError. Tests should pin the whole message with its place for a script, for example "fps": 2e999 giving "the script holds a number too large to read (at line 1, column 13)". A project file with effect_version set to 1e999 should be refused as "it holds a number too large to read", with nothing loaded.